The tool can convert KSeF invoices to EDI and list them, but it cannot tell whether an invoice actually conforms to the official FA(2) or FA(3) schema. A malformed or non-conforming invoice is only noticed when conversion trips over it, or not at all. Users need a `druvo ksef-validate PATH...` command that checks each file against the Ministry of Finance schema, chosen by its root namespace, and works offline. They also need a `--validate` switch on `ksef2edi` that refuses to convert invoices the schema rejects. Help text and exit status should describe both.

The command-line parser knows two real commands. CommandNamed maps "ksef2edi" and "ksef-list" to enum values. Each known option has a Scope bitmask: kConvert is 1, kList is 2, and kBoth is 3. When Finish checks the options that were used, it picks the scope with a ternary: ksef2edi gives kConvert, and anything else gives kList. The "does not apply to" message names the command with a second ternary of the same form. Both ternaries assume exactly two commands, so a third one would quietly be treated as ksef-list.

I am adding ksef-validate, so I am replacing those ternaries rather than stretching them. ScopeOf returns the scope for a command and NameOf returns its name for messages, each through a switch. kNone is rejected before either is reached, so the default branch covers the validate command. The new command gets its own bit, kValidate = 4. This bit is outside kBoth, so cdata and translations do not apply to it, and neither does csv. Any option given to ksef-validate is therefore refused with the usual message naming "ksef-validate". That suits a command that only reads and reports.

The second piece is the --validate flag for ksef2edi. It is a boolean option scoped to kConvert. Apply sets it in the options struct like the others, and its kConvert scope makes ksef-list reject it. The converter side is in another file. There the flag makes Convert check the file against its schema first, report each violation as an error, and skip the conversion when the file is not valid. The validator is built lazily, so plain conversions never touch the schema directory.

The help text needs more than new lines. The description of ksef-validate's output quotes "FILE: valid (FA(3))". That text contains the two characters `)"`, which would end the current R"( raw string too early. I am switching the literal to a named delimiter, R"HELP( ... )HELP", so the text can contain that sequence. The text itself gains a usage line, a command entry, an entry for the --validate option, and a note that the schemas are bundled and used offline. They are found in share/druvo/schema beside the program, or in $DRUVO_SCHEMA_DIR. The exit-status paragraph now says that for ksef-validate, success means every file was valid. That matches the runner, which returns 1 when any file was invalid.

Other changes go with this one. The Command enum gains kKsefValidate, and Options gains a validate field. The dispatcher that routes parsed commands to their runners probably needs a case for the new command calling RunKsefValidate; I still need to check that. Any exhaustive switch over Command elsewhere should be checked the same way. The build also has to ship the schema files where FindSchemaDirectory looks for them.

Tests for the parser should pin down the following. "ksef-validate a.xml" parses to kKsefValidate with one path. "ksef-validate" with no paths fails with "no input files given". "ksef-validate --csv a.xml" and "ksef-validate --cdata a.xml" both fail, and the message names ksef-validate. "ksef2edi --validate a.xml" sets validate, while "ksef-list --validate" is refused as not applying to ksef-list. The existing ksef2edi and ksef-list cases must keep their old messages. A help test should check that the output includes the ksef-validate usage line and that the raw string reaches the final exit-status paragraph intact.